The killed-run test prints a line to standard output saying after how many milliseconds the tool was killed and how many pages it had rewritten. No assertion uses that figure, and it clutters the test output. Remove it so that the test reports only its checks.

Right now the KilledRun test kills the process and then walks every original page. It asserts that each page is either the old bytes or the reference bytes, and that a rewritten page has a backup holding the old page. Alongside that it keeps a `rewritten` counter, adding one for each page that differs from the original, and after the loop it does a printf of the kill delay, the duration, and the rewritten count against the page total. Nothing checks that counter. It only exists to feed the printf, which uses %lu for `delay`, so the format string also has to stay matched to that variable's type.

I'll drop the counter and the printf and keep every assertion as it is. That includes the old-or-new check, the backup check, the "rewritten without a backup" expectation, and the follow-up run with -r -q. The alternative would be to turn the count into an assertion, but a kill lands at an arbitrary point in the run, so any particular count would probably be a flaky expectation. I'll look later at whether `duration` and `delay` are still used elsewhere in the test.